When the widget that opened the help window is destroyed, the help window should disappear along with it, right away. Today its removal is deferred, so it can linger on screen or never go away, for example when the owner dies as the program shuts down.

In openWindow the help window is created without a Qt parent, on purpose: a parented window would be blocked whenever a modal window is open. To tie its lifetime to the owner, the owner's destroyed signal is connected to the window's deleteLater. That only queues the deletion. If no event loop runs after the owner goes, for instance once exec has returned during shutdown, the window probably survives or stays visible. I want the deletion to happen synchronously when destroyed fires. The comment should also say plainly that the help window is tied to no other window and that only the owner's end removes it.

The fix is a lambda that deletes the window through a QPointer<HelpWindow>. The window stays the connection's context object, so if the user closes it first, WA_DeleteOnClose deletes it and Qt drops the connection. The QPointer guards against the window already being gone, since deleting a null pointer does nothing. A test should destroy the owner and check that theWindow() is null without processing any events. It should also close the window first and then destroy the owner, to confirm nothing crashes.